Each end-to-end test program defines its own copy of the shared network segment state and its own main(). One is the plan/workbook suite, another the link suite, and each builds a QCoreApplication, creates the segment when run as root, runs the tests and tears the segment down. That boilerplate is repeated, and the copies can drift apart. I want the segment set up and torn down in one place, used by every e2e suite. Test behaviour should stay as it is: skip when not root, and fail clearly when the segment cannot be made.

Today this suite keeps two file-local globals inside its anonymous namespace: a pointer `segment` and a `segmentError` byte array. It also has a `main` that builds a QCoreApplication and initialises gtest. That `main` creates an E2eSegment on the stack, creates the segment only when running as root and not listing tests, runs everything and then destroys it. The fixture's SetUp skips non-root runs and asserts the error is empty. The helpers startSim, cli and write, and the two tests, reach the segment's toolIf, dir and the segment itself through the pointer. The link suite has the same pair of globals, with its own copy of this logic probably.

The problem is only duplication. Every e2e binary reimplements the same lifecycle. A fix to, say, the list_tests guard or the teardown order would have to be repeated in each copy. So I want a single definition of the state and a single main.

The shared header already declares the E2eSegment class and runCommand. I'll add extern declarations there for `e2eSegment` and `e2eSegmentError`, with a comment saying that e2e_main.cpp makes them. The more specific names avoid clashing with anything else called `segment` once they leave the anonymous namespace. I considered a gtest Environment registered per suite instead. It would still need per-file registration, and shared globals plus one main is simpler. Replacing the globals with an accessor function would also work, but direct externs keep every call site a plain rename.

In this file I drop the two globals and the whole `main`, and rename every use. That covers the SetUp assertion, sim.start, the `--interface` argument in cli, the path in write, the result workbook path, the clone simulator's start, and the site.json path. The link suite gets the same renames in TearDown's neighbour flush, setMtu and setToolInterfaceUp, in startSim, openSdk and its firmware tests. The new e2e_main.cpp has to define both variables outside any namespace. It also carries over the old main's behaviour: the QCoreApplication, the root and list_tests check before create(), and destroy() after RUN_ALL_TESTS. The build has to link that file into each e2e test executable in place of the per-file mains. I still need to check the CMake (or equivalent) target definitions for that, or linking will fail with missing main or undefined symbols.

As for edge cases, the segment pointer must be set even when not root, because tests dereference it only after the root skip in SetUp. Keeping the same ordering preserves that. Listing tests must still not create namespaces. The error string has to stay empty on success, because both fixtures assert on isEmpty.

No new test logic is needed. The existing suites are the check. As non-root they should still all skip. As root they should create the segment once per binary, pass as before, and leave no namespace behind after the run. Running with list-tests should print the tests without touching the network.